Password-sealed containers holding a file over 4 GiB are covered by a separate test that only packs and unpacks, while the zip64 test for files around the 4 GiB mark never uses a password. Nothing checks that a sealed container of that size also lists with the right name and size and passes its integrity test. The 4 GiB + 1 case of the zip64 test should instead seal with a password, and be listed, tested and unpacked. The separate test then goes, so that large sealed containers are checked in the same way as unsealed ones.

Right now files_of_four_gibibytes_come_back runs three sizes: 4 GiB - 1, 4 GiB and 4 GiB + 1. Each packs a sparse file with run_encryption and no options. For 0xFFFFFFFF it expects packing to fail, since libzip writes a central entry for that size that it cannot read back. For the other two sizes it lists the container, expects "s.bin <size>", runs test_container, and only for 4 GiB + 1 unpacks and compares sizes. Elsewhere, a_file_over_four_gibibytes_with_a_password packs a file of 4 GiB + 3 with password "pw", then unpacks and checks the size. It never calls list_container or test_container, so a sealed file large enough to stream through the sealing is never checked that way.

I'd rather not add a fourth sparse multi-gigabyte row, because each one is slow. Instead I'll put a password column in the data table and set "pw" on the 4 GiB + 1 row, which is the one that already unpacks. The other two rows get an empty QByteArray. The test builds a Pack_Options whose password comes from that column and passes it to run_encryption along with nullptr. It also builds an Unpack_Options whose ask_password lambda captures the password, writes it into *out and returns true. That same callback goes to list_container, test_container and run_decryption, so all three read the sealed container the same way. After that, the separate test in the other file has nothing left to add and can be deleted.

The unsealed rows now also get a Password built from an empty byte array, and their list and test calls now receive an ask_password callback. I expect an empty password to mean "no sealing", but I still need to check how Pack_Options treats Password(QByteArray()). If an empty password seals or errors, the 4 GiB and 4 GiB - 1 rows would break. I also need to confirm that list_container and test_container take an optional password callback as their last argument, and that passing one for an unsealed container is harmless. The 4 GiB - 1 row still returns right after the failed pack, so that path is unchanged.

The renamed row, "4 GiB + 1, with a password", should pin down the following. A sealed file just past 4 GiB packs. It lists as one entry with the exact byte size. It passes test_container with no problems. It unpacks to a file of that size. The comment above the data function needs a sentence saying that a sealed file this large goes through the sealing as a stream.